The logger load tool builds its own private /dev inline: a tmpfs over /dev with the host's plain devices bound back in and /dev/log pointing at the collector's socket. That is the only way syslog(3) reaches the private rsyslogd. Other load tools that need the same arrangement would have to copy this code. The setup should be shareable, given the target socket path, and this tool's behaviour should stay exactly as it is.

Today `private_dev_log()` does the whole job in this file. It bind-mounts the host `/dev` recursively at `/var/log/host-dev` and mounts a tmpfs named "load-dev" over `/dev` with mode 0755. It creates empty files for null, zero, full, random and urandom and binds the host nodes onto them. Finally it symlinks `/dev/log` to `kCollectorSocket`, and on any failure it calls perror and exits with status 1. The socket path is hard-wired through the constant, and nothing else in the sandbox code can reach the function. The `sandbox_*` helpers already exist, such as `sandbox_raise_limit`, and they are the natural home for namespace and mount plumbing. So I am moving this into `sandbox_private_dev_log(const char *socket)` there, and `main` will call it with `kCollectorSocket`. Keeping a thin local wrapper would only preserve the duplication.

The moved code must keep the same order: bind `/dev` away first, then the tmpfs, then the nodes, then the symlink. It must also keep the fail-fast exit. The error prefix mentions "logger_load", so the shared version probably needs a neutral message. It still runs after `unshare(CLONE_NEWNET)`, and I need to check that the caller has a private mount namespace by then, or the tmpfs lands on the host. The sandbox header needs the declaration, and any includes used only here (fcntl for O_CREAT, mount headers) should be reviewed. A test should pin down that, inside the sandbox, `/dev/log` resolves to the given socket and `/dev/null` still works, and that `syslog(3)` records arrive in the collector's file.